Several cases in the format-detection-by-content test table are wrapped over two lines even though each one fits on a single line. This is inconsistent with the neighbouring entries and with the project's formatter. The rows should read as one line each. Test behaviour must not change.

The `DetectFormat.ByContent` table pairs input bytes with an expected `ArchiveFormat`, or with `std::nullopt` and an expected error message. Most rows sit on one line. The rejected-input rows are split after `std::nullopt`, with the message "无法识别的压缩格式" on its own line. These are the truncated zstd magic `\x28\xB5\x2F\xFE`, the 100-'a' and 600-'a' strings, and `\xFF\xFE\x00\x01`. This probably comes from a formatter that counted the multibyte characters by byte width when wrapping. Each row actually fits within the line limit when counted by column width, so joining them matches what the formatter produces now.

This is whitespace only. The byte strings, their explicit lengths, the expected `std::nullopt`, the message text and the "Short text is no tar" comment all stay exactly as they are. I rejoin the rows rather than adding formatter-off markers, because nothing here needs protecting. The test's assertions do not change, so there is nothing new to pin down. Running the existing test will confirm that all the cases still pass.